Numbers turned into text are produced by several separate helpers. The log has its own, module channel names and parameter values use another one under modules, and config parsing has its own code. Number text should come from one shared place so that logs, labels and parsed settings agree on format and locale.

In StaticDSP::init the CPU speed is logged through formatLogNumber, which sits in the Log unit. It calls std::to_chars in general format with six significant digits, so its output does not depend on the user's locale. The modules do the same job with NumberText::streamDefault and fixedSix from modules/NumberText.h, and the config code parses numbers on its own. Keeping a number formatter in the logging unit mixes concerns and lets the formats drift apart. I am folding all of them into platform/NumberText.h, which every layer can depend on. Here that means including it and calling formatFloat(cpuMHz) instead of formatLogNumber.

formatLogNumber has to leave Log.h and Log.cpp, so every caller, including the DeviceManager latency and sample-rate lines, must switch over. A test should check that formatFloat keeps the old log output: six significant digits, C locale no matter the user's locale, giving text like "2793.65", "0.5" and "1e+06".